The report window screenshot tool cannot open the embedded ERP demo database when it runs on its own. Nothing in the program makes the embedded database driver available. It should work the same way the host and the other tools now do. The tool also still includes the module library from its old location.

This tool builds a demo database and drives the report window through `run()`. Its queries go through the platform db layer, and the embedded driver that layer needs probably no longer gets set up by merely linking the engine. It looks like the project now wants each executable to register the driver itself. norva-host, norva-erpdb, norva-demo, the benchmarks and the other screenshot tools all call `norva::erpdb::registerEmbeddedDriver()` from `erpdb/engine/EmbeddedDriver.h`; the screenshot tools call it before adding their Qt application environment, and the rest call it right after creating their application object. I'll do the same here, placing the call after `QApplication app(argc, argv)` and before `run()`. That way registration happens before any database is opened, including inside the try block.

An automatic static registration inside the library might look easier, but the rest of the project has chosen explicit registration, so I follow that. The module library header has moved to `plugin/ModuleLibrary.h`, so I update that include as well. I should check that this tool's target links the engine library.

A useful test is to run the tool under the offscreen platform and confirm it opens the demo database and writes the screenshot. Before this fix, it would fail with a driver error.